The history-replies test file puts `using namespace quotesim_test` and several using-declarations for quotesim types at file scope. When test sources are compiled together in one batch, those names leak into other files and can clash or resolve ambiguously. The usings should stay local to this file's tests.

Right now the file opens, after its includes, with `using namespace quotesim_test;` and using-declarations such as `quotesim::WireBar` and `quotesim::WireTick`, all in the global namespace. The HistoryReplies fixture and its TEST_F cases follow, and they run to the end of the file. That works when each test file is its own translation unit. Once sources are merged into a single batch, though, these global usings reach every file compiled after this one. That can cause ambiguity or name clashes, for example with another file's helper of the same name, such as `Market` or `WeightBody`.

The smallest fix is to wrap everything after the includes in a named namespace, `history_replies_test`, so the usings and every helper stay scoped. I'd choose this over rewriting each use with full qualification because it keeps the test bodies unchanged. An anonymous namespace would not separate files inside one batch, since they would all share it.

TEST_F works inside a named namespace. gtest registers the tests globally by string name, so the test names stay the same. The includes must stay outside the namespace. Other test files probably need the same wrapping, and that still needs a look. To check the change, the batch should build with this file included and the existing tests should pass as before.